When a frame is drawn in bands, the dot grid style still fills every dot of the whole grid in every band, even though most of them fall outside that band's clip. A fine grid has thousands of dots, and each one goes to the renderer as a path of its own, so banded frames waste a great deal of time. Only dots that can reach the current clip should be drawn, and the picture must look the same.

In paintGrid the dot branch walks every row from 0 while the row's y stays above area.getBottom(). In each row it walks every column from 0 while the column centre stays left of area.getRight(), and calls fillEllipse for each dot. Nothing looks at the Graphics clip. Each band of a banded frame therefore pays for the full grid. The particle painter has the same problem with bokeh discs, which I skip there with a clip intersects test. For the grid, a test per dot would still loop over thousands of dots. The lattice is regular, so I can compute ranges instead.

I take g.getClipBounds() as a float rectangle, expanded by the dot radius r plus 2 pixels so antialiased edges are not cut. From that I get the first row, using the vertical scroll offset, and the first column, remembering that column centres sit at (0.5 + col) * cell. Both are floored and clamped at 0. Then I break out of the row loop once a dot's top passes the clip bottom, and out of the column loop once a dot's left passes the clip right. The existing area bounds still apply. A test should check that a banded frame of a fine grid matches an unbanded one pixel for pixel, including dots that straddle band edges and dots at non-zero scroll.